The dialogs are laid out for an 8-point Tahoma face at 96 dpi. They force that font, so they ignore the desktop's font and its size. Text gets clipped or cramped on machines with other fonts or scaling, and the UI looks foreign next to other applications. Pages inside the window also swallow Enter, so keyboard users cannot press the focused button. Dialog sizes should follow the user's font, and dialogs should use that font. Enter should activate the focused button, and Escape still must not close the window. When a PDF already exists, the "Ask always" behaviour needs a save dialog that names the existing file.

Right now `dluX` and `dluY` are fixed arithmetic: a horizontal unit is 1.5 pixels, `(units * 3 + 1) / 2`, and a vertical unit is 1.625 pixels, `(units * 13 + 4) / 8`. Those ratios come from 8-point Tahoma at 96 dpi, and `dialogFont()` hard-codes Tahoma 8 to match. So any layout given in dialog units stays the same pixel size whatever font the user has. With a bigger or wider font the controls clip their labels. I want the units measured from the font in use. I'll take `QApplication::font()` and compute the average width over the 52 upper- and lower-case letters, plus the height, with `QFontMetricsF`. A horizontal unit is a quarter of that width and a vertical unit an eighth of the height, rounded with `qRound`. `dialogFont()` then simply returns the application font, so measurement and drawing agree. Measuring on every call costs a little, but caching would go stale if the application font changes, so I'll leave it uncached for now. Other places that set Tahoma directly, like the small font in the folder picker, should drop it too.

The key handling is the second problem. `isSwallowedKey` eats Return, Enter and Escape, and `KeySwallowingPage` turns autoDefault off on every child `QPushButton`. The result is that Enter does nothing at all. I'll swallow only Escape, because closing the enclosing window from a page is still unwanted. I'll also turn autoDefault on, so the focused button responds to Enter. The header comment describing the page has to say this now. A test should check that `isSwallowedKey(Qt::Key_Return)` and `isSwallowedKey(Qt::Key_Enter)` are false and that `isSwallowedKey(Qt::Key_Escape)` is true.

For "Ask always" I need a save dialog whose title names the file that exists. The title text goes in its own function, `existingPdfQuestion`, built from `QFileInfo::fileName()`, so a test can check it without opening a dialog. `askNameForExistingPdf` opens a `QFileDialog` in AcceptSave and AnyFile mode, filtered to PDF files, and preselects the existing path. The `confirmOverwrite` flag maps inversely onto `DontConfirmOverwrite`. Cancel, or an empty selection, returns an empty string. The caller of "Ask always" probably still has to be wired to this function.

For tests I'd pin a few things. The title for a path ending in merged.pdf should read "merged.pdf already exists - save the PDF as". `dluX(4)` should be about the average character width, and both functions should grow when the application font gets bigger, rather than matching the old 1.5 and 1.625 constants. The confirm-overwrite option needs the inverse mapping checked too.